When the serial I/O time-out setting is zero or negative, serial writes, reads and the resync step behave badly. A negative value gets cast straight to an unsigned time-out and becomes a huge wait, so a misconfigured or "disabled" time-out can hang a transfer for what amounts to forever. Non-positive values should be treated consistently as a zero time-out for every blocking serial transfer. Writes, reads and the zero-byte flush during resync should all agree on this.

Today SerialAPI::write, SerialAPI::read and SerialAPI::resync each pass unsigned(deviceTimeouts().serialIoMs) to blockingWrite or blockingRead. serialIoMs is an int, so a negative value such as -1, probably meant as "no time-out" or just left unset, wraps to a very large unsigned number. That turns into an effectively endless wait. Zero passes through as zero, which is fine. The three call sites repeat the same expression, so any fix has to land in all of them or they will disagree.

I plan to add one small file-local helper next to the other constants in the anonymous section. It reads serialIoMs once and returns the value as unsigned when it is positive and 0 otherwise. All three call sites will use it. Clamping at each call site would work too, but it repeats the condition three times and leaves room for drift. Validating the value wherever deviceTimeouts is populated would also help, but that code may have other callers and I have not checked it. Guarding at the point of use keeps this file correct no matter what the settings hold. Positive values pass through unchanged.

One thing still needs a look: what blockingRead and blockingWrite actually do with a time-out of 0. If 0 means "return immediately", then read may return 0 and the caller simply sees no data, which matches the got == 0 early return. Tests should cover three cases: a negative serialIoMs produces a 0 time-out instead of a wrapped value, a positive value is forwarded exactly, and zero stays zero. They should check this for write, read and resync.